The thread-state header puts every one of its internal helper types and its accessor function into the global namespace, each carrying a PX prefix. Examples are PXPNGState, PXJPEGState, PXTIFFWriteOptions, PXTIFFExtraTag and PXGetThreadState. These are library internals, but they sit next to the public C API names and share its prefix. That makes it hard to tell what is exported from what is private, and it adds to the risk of name clashes. The internal per-format state types and the thread-state accessor should be scoped as library internals. The C entry points and PXThreadState itself should stay as they are.

Right now the header declares PXPNGColor, PXPNGText, PXPNGState, PXJPEGState, PXTIFFExtraTag and PXTIFFWriteOptions at global scope. It also declares PXThreadState, which holds one of each format state as the members png, jpeg and tiffWrite, and the free function PXGetThreadState that lazily creates a thread_local instance. The PX prefix is the only thing that namespaces these types. The extern "C" functions such as PXSetProgressCallback and PXGetLastError use the same prefix, so a reader cannot tell from a name alone whether it belongs to the exported surface.

My plan is to wrap the helper structs in a C++ namespace, px, and drop the now-redundant PX prefix: PNGColor, PNGText, PNGState, JPEGState, TIFFExtraTag, TIFFWriteOptions. The accessor becomes px::GetThreadState, declared inside its own namespace block at the bottom of the header. I am deliberately leaving PXThreadState, PXPtrVector and CFileDataTag global. PXThreadState is referenced widely, and its destructor is defined out of line in the implementation file. Keeping it global keeps this step small, though it may be worth moving later. The extern "C" functions must stay global with unchanged names, because they are the C ABI.

A mechanical rename like this has few behavioural edges, but a few things need care. The thread_local t_state sits in an anonymous namespace in the implementation file. The definition of GetThreadState has to move inside namespace px so it matches the declaration; otherwise it would define an unrelated global function and leave the declared one unresolved at link time. The destructor loop that calls VariantClear on each extra tag's values must spell the type as px::TIFFExtraTag. The PXThreadState members become px::PNGState, px::JPEGState and px::TIFFWriteOptions. The field names and default values stay the same, including screenGamma 2.9, jpegQuality 75, rowsPerStrip -1 and extraSampleInterpretation -1. So nothing about the state's layout or initial values changes.

Every caller of PXGetThreadState across the codec readers and writers has to switch to px::GetThreadState. The same goes for every use of the renamed state types. I expect the PNG, JPEG and TIFF code paths are the main users and will need a sweep. Any code already inside namespace px can use the short names unqualified. I also need to check that no exported header or documentation mentions the old internal names. If one does, it must be updated, because I do not intend to keep aliases for the old names.

For testing, a successful build and link of the whole library is the main proof, since a missed caller fails to compile and a mismatched namespace fails to link. On top of that, the existing tests are worth a run, in particular anything that sets progress callbacks, reads PXGetLastError, and round-trips PNG text/background chunks, JPEG comments and TIFF extra tags. Those confirm that per-thread state is still created on first use and freed correctly, including the VariantClear cleanup in the destructor.